The fuzz target for the particle configuration reader aborts whenever a file asks for a negative per-emission count or a negative emit gap. Those values are valid, since the emitter simply makes no particles then. The target should accept them. It should still catch counts that overflow a short, and a gap variation that is not finite.

Right now the target aborts if `config.perEmission < 0` or `config.emitGap < 0.0f`. The reader takes counts and gaps as written, negatives included, and the emitter treats a negative count as producing nothing. So these aborts fire on inputs that are behaving correctly. That is noise in the fuzzer, not a reader bug. The real contract for a count is that it holds what a short holds. I'll check that both `perEmission` and `perEmissionVariation` lie between `INT16_MIN` and `INT16_MAX`, and drop the sign checks on the count and on `emitGap`.

While I'm in that condition, I'll add a finiteness check on `emitGapVariation`. The loop above probably already covers the gap fields, but the explicit check pins the contract down. I'll also extend the header comment so that negative counts and gaps read as intended behaviour. The reader itself probably needs a look to confirm it clamps or narrows counts into short range. A regression input with a negative count, or one above `INT16_MAX`, would pin this down.